On the BCR invoice settlement screen, the refresh command (the tool button and its menu entry) must reload the invoice list using the criteria last confirmed in the filter dialog, without showing that dialog again. After the reload, the item list must follow the current invoice again and the invoice grid must have the focus, with no messages raised. Today nothing guarantees this: a refresh could reopen the dialog, lose the saved criteria or leave the items detached. Users rely on refresh to resync quickly after the data changes underneath them.

The screen already has a filter flow. Clicking sbtFiltrar shows the TfrmFiltroBCRInvoice dialog, and confirming it loads cdsInvoice. The existing tests cover that flow, a company change and a failed reload. What no test pins down is the refresh path through sbtVerificar and mnuVerificar. That path should reuse the hidden dialog's state and confirm it again, instead of opening the dialog or reloading everything. If the handler went through the same path as sbtFiltrar, the user would see the dialog every time. If it reloaded without the dialog, the "only open invoices" choice would be lost. I still need to check the handler itself, and it probably needs to confirm the filter without showing it.

I want one test that runs both ways of starting a refresh, so I make it data-driven with a fromMenu column. Either way it has to behave the same. The setup chooses company "01" and records the full count. Through a modal helper, it checks chbAberto and clicks sbtConfirma. That gives a count that is strictly between zero and the full count, so "the criteria were kept" is something I can observe. Next, loadCompany cuts the list down to a single row. That leaves the screen visibly stale, so a working refresh has to bring back exactly the open count.

Counting matters here. The CountingFilter exposes shows and confirmations. After the refresh, shows must still be 1, which proves the dialog never appeared. Confirmations must go up by exactly one, which proves the reload really went through the filter and not through some other load. chbAberto must still be checked.

The detail side is where this usually breaks. If the reload turns cdsItem controls off and never turns them back on, the items stop following. So I check that ControlsDisabled is false, that cdsItem has rows, and that its NRINVOICE matches the current invoice. Focus belongs on dbgPadrao after the refresh. The offscreen platform doesn't restore window activation after the earlier modal, so I reactivate mainWindow first and use QTRY_COMPARE on the focus widget, in case focus is set after the event loop runs. Checking that sbtVerificar is enabled before the click keeps a disabled button from passing silently.

Finally, the test asserts that no messages were shown and prints their text if any appear. A refresh that throws a warning would look like it succeeds while still being wrong for the user. The new slots also have to be declared next to the other filter tests.